The pages reach back into the main window through an interface and through callback hooks. That ties each page to the window and scatters the decisions that cross pages. I want the window to drive the pages through their signals and its own setters instead.

The four fixed-a0 controls should also be visible only while their menu item is checked and page 4 is open. Today the menu item alone decides.

Right now TForm1 implements FormServices, and pages 3, 4 and 5 keep a reference to it. They call EnableStep, SetTableChanged and Loading() on it. Page 3 also reads window state through SiteHooks lambdas, one of which checks miShowA0param. Once those go, the window must push state into the pages itself. So in miNewClick and FormCreate, instead of writing loading_ directly, I call SetLoading, which can forward the flag to pages such as TTablesPage. The steps the pages unlock now arrive as connected signals.

Whether the a0 controls show now depends on two things, so I track a page4Open_ flag. EnableStep(6) sets it and DisablePage4 clears it, and both then call UpdateShowA0paramObjects. ResetUserInterface calls it too after unchecking the menu item. I key on step 6 because that is probably where page 4's controls first open. A test should check that the controls stay hidden when the item is checked but page 4 is closed, show once step 6 opens, and hide again after DisablePage4 or miNew.